When a device comes back but stays in use past the quiet retries, the follower reports the refusal and then stops following it. If the device is then unplugged and plugged in again, nothing reopens it. A device given up on should still be followed, so that once it goes away and returns, it is opened again.

Today, when Attempt runs out of retries on a device that is still held, it clears m_unplugged and settles into State::kIdle. Look only acts in kWaiting, so from then on nothing watches the path. Pulling the device and plugging it back in leaves the port closed. I want a distinct refused state that keeps a periodic look going. While the path exists it just rearms the timer. Once the path disappears, it goes back to waiting and emits StateChanged. I am not simply keeping kRetrying, because that would keep hammering a device that is held for good. Words must still report unplugged only for kWaiting and kRetrying. Otherwise the refused state, which is not idle, would show unplugged text over the refusal message.

In the existing retry test's held-for-good branch, I extend the check. I release the holder, hang up the simulated device, wait until the status says it is unplugged, and then expect a normal reopen.